Several forms that lay out their own controls each keep a private copy of the same small helpers: a named push button that is never a default button, and a named read-only display edit that takes no focus. These copies duplicate ControlBuilder's button() and display(). The forms should share one definition, so every such control behaves the same.

Today ControlBuilder::button builds its QPushButton inline. It sets the object name and turns off autoDefault, so Enter in an edit goes to the form's own key handling and does not press a button. ControlBuilder::display builds a QLineEdit inline, read-only, with Qt::NoFocus. Forms that place controls in their own box or grid layouts cannot use the builder, so each one copies one or both of these bodies into its anonymous namespace as botao or mostrador. Nothing stops a copy from drifting, for example by dropping setAutoDefault(false).

I plan to move both bodies into free functions in the ui namespace, declared in this header, and make the builder methods call them. Then the builder and the hand-built forms produce exactly the same control. In the registers forms (TFrmTransfFunciona, TFrmFuncPos and the others), I replace botao and mostrador with these functions. While editing those files, I make the empty catch blocks in the destructors and FormClose log through os::logSwallowed. Object names must stay exactly as they are, because tests and the focus order look controls up by name. A test should pin down the object name, that autoDefault is false, that the edit is read-only, and that it has Qt::NoFocus.